Tests that use the fake speech platform can crash or behave unpredictably at teardown. When a fake voice's last reference is dropped inside one of its own handlers, the voice is freed a moment later on a separate thread. By then the test may already have destroyed the platform, which the voice still touches. Destroying the fake platform should wait for such voices to finish. Tests should also be able to check how many voices of a platform are still alive, for example to catch leaks.

Right now FakeVoice keeps a plain reference to its FakeSpeechPlatform. Its destructor calls StopVoiceThread, and nothing ties the platform's lifetime to the voice's. The comment I plan to put in the destructor gives the cause. If the last reference to a voice is released within one of its handlers, the voice is destroyed on its own thread shortly afterwards and still uses the platform until that happens. The platform can go away first. I could make the voice hold shared ownership of the platform, but tests build the platform directly and the voice only holds a reference. A count that the platform waits on is the smaller change.

The voice constructor increments a count under the platform's existing mutex, and the destructor decrements it after StopVoiceThread. A new platform destructor then waits on a condition variable until the count reaches 0. The wait is capped at 10 seconds so that a leaked voice cannot hang the test run forever. The notify has to happen while the lock is held. Once the count reads 0, the destructor can return and free the condition variable, so notifying after unlocking could touch freed memory. The header needs the condition_variable include, the count member, the destructor declaration, and a public LiveVoices accessor. A test should drop a voice's last reference from inside a handler, destroy the platform right away, and show no use-after-free. It should also check that LiveVoices returns to 0 after the voices are released.